When a printer is installed, its print dialog can still send the job to a PDF file. Today the program then treats the job as a printout and writes no real file, and it never asks before it replaces an existing one. Tests cannot reproduce this either. A file chosen in the dialog should be written and saved with the same checks as when no printer is installed, including the question before an existing file is overwritten.

The fake printer in tests only knows isInstalled(). Its beginDocument and endDocument take the file path only when no printer is installed. The real QtPrinter does the same, so does runPrintJob, which branches on isInstalled(). With a print queue present, a dialog that picks "print to file" falls into the printout path. In the fake, the output file is recorded but m_installed stays true, so no PDF is ever produced. I want a separate question, printsToFile(), that is true without a printer, or when the last accepted print dialog gave an output file. I don't want to flip m_installed, because name() and the rest of the printer's state still describe the installed queue. m_toFile is set only while installed, from whether the accepted Print answer carried outputFile, so a later dialog without a file switches the job back to the printer. The fake's beginDocument and endDocument then key on printsToFile().

The save-dialog walk also needs two things from the fake. answerBy answers dialogs for which no queued answer is left, so the walk can choose the name at the time the dialog appears. askToReplace mimics Qt's question before it gives an existing file. A No leaves the dialog cancelled and m_outputFile unchanged. Tests should check three things: a file chosen with a printer installed is really written; a No on replace leaves the folder untouched; and a later printer-only dialog prints rather than saving.